The " Agents " Open steps for a population file exist twice: the panel does them and the offline renderer does its own copy. The offline renderer also reads its input file twice. Both should load a population file identically from one shared definition.

Today the header offers OpenPopulationFile, which takes a path and a Drawer, reads and checks the whole file, and puts it into the world. The offline renderer first calls ReadWorldFile with an empty agents-held function to spot a set-up. If the file is not a set-up, it opens the same path again through OpenPopulationFile. Meanwhile TimeSpaceGroup keeps its own copy of both steps: the clamp of the file's size to the bar's range, and the order header, then bar, then agent lines. I want to expose those two pieces in the header instead. One piece is how many agents a bar holds for a given file size. The other applies an already-read PopulationText through a PopulationBar. Then callers read once and pass the bar's answer to ReadWorldFile. The header no longer needs the Drawer include, and it needs the population text type.

The edge case is a size the bar moves. Its handler re-seeds the population and loses the file's counters, so the agent lines must come after the move. A size already equal to the bar's position keeps the file's own count. The panel keeps its redraw before applying, and the offline path calls RenderAll first to match. Tests should pin clamping at both bounds, the unchanged-position case, and that both paths give the same world.